When a report runs, the cross-tab has to write its result onto the prepared pages as bands of text objects built from its cell and header templates. It makes these objects in bulk, and each one needs the template's settings (fonts, frames, formats, text, references) copied onto it. There is no quick way to do that copy today. Going through the report's XML text for every cell would be slow.

Today the cross view's GetData fills the matrix and ends it, but nothing puts the result on the prepared pages yet. To do that, every output memo has to start as a copy of its template. The only general way I have is to read an object's report XML, and that means a text round trip for each cell. So I am adding a helper to the utilities header, with TPersistent forward-declared there. It walks Source's published properties in declaration order. Ordinal, float, string and variant values go through the setters. String lists and owned objects such as fonts, frames and formats go through Assign. Component references are copied as pointers.

Some cases need care. Name is skipped, because the new objects must keep their own names. A value or reference property with no setter is left alone. If Dest does not inherit Source's class, that is an error. The order matters for things like ParentFont, where a later property can override the font.

BeginMatrix also has to give templates that follow the parent font the view's font, so that text is measured in the font the output will get. Tests should check the text, positions and sizes of each memo on every page.